The daemon's end-to-end runtime-failure tests check, for each driver fault, the exact error text the control thread logs and the full order of shutdown lines that follows. That is the controller's own behaviour, and its unit tests are the place for it. Here it makes the slow process-level suite brittle and repeats what the unit tests cover. The end-to-end suite should keep only what a running daemon can show, such as losing the broker. Per-fault controller detail should rest with the unit tests.

Today `DaemonRuntimeFailure` extends `DaemonStartupFailure` with a helper, `expectControlThreadFailureEnds`. It starts the broker and the daemon with a simulator setting and expects a failed exit. It then asserts a long ordered run of log lines: the device error, "Motor Control Thread exited", the ubus teardown, the `main` catch of `MotorControlException` echoing the device message, and the `~MotorControl` destroying and destroyed pair. It also asserts exactly one thread-exit line and no "terminate called" on stderr. Two tests feed it `SSP_SIM_INIT_ERRNO=5` and `SSP_SIM_POLL_FAIL_AFTER=2`. Each builds its expected message from `std::strerror(EIO)` and a fixed "/dev/ssp." wording.

The trouble is that these tests fix controller internals, such as function names, message text and the order of lines, at the process level. Any rewording in the controller breaks a slow end-to-end test that is not about the daemon's wiring. The companion fault suite is being reshaped the same way. Its per-fault tests become one parameterised check that the bus keeps answering and stops cleanly. The failed-read and failed-move detail moves into `MotorControlTest`. Keeping these two here would leave this file as the odd one out.

So I drop the helper and both tests, and leave `DaemonRuntimeFailure` as an empty subclass. `BrokerLossEndsDaemonWithFailure` still uses it. I keep the class rather than fold that test into `DaemonStartupFailure`, because the name still states what the test is about. Broker loss stays because only a real daemon with a real broker can show it.

What I have to check: whether a control-thread fatal failure ending the daemon without a crash is still pinned somewhere. That could be a unit test, or a parameter of the new `MisbehavingDriver` suite. If not, it needs a home before I delete these. Once the two tests are gone, the `<cstring>`, `<cerrno>` and `<map>` includes in this file may no longer be needed, so I should look at them. I should also make sure nothing else in the file still calls the removed helper.